When a cell drawing is painted onto a page at a printer's resolution, its wires, coil borders and coil hatching come out as hairlines. The pen widths are fixed pixel counts meant for the screen, and a printer pixel is much smaller than a screen pixel. The printed sheet looks faint and thin next to the on-screen drawing. The lines should keep the same visual weight on paper as on screen, while the screen drawing stays exactly as it is today. This matters because the printed build sheet is what people work from.

Right now the Pen helper in the cell drawing hard-codes its line widths. A wire is drawn with a pen of width 2. The coil hatching uses width 1. The coil border uses width 2 and is inset by 1 pixel on each side, so the stroke stays inside the clip rectangle. Positions already scale correctly, because Twips converts twips to pixels through pixelsPerTwip. Widths do not scale that way. On a device with many pixels per screen pixel, the same numbers give strokes a fraction of the intended thickness. The geometry adapts to the device and the pens don't.

I'll add a factor to CellOptions, penScale, defaulting to 1. It means pixels per 96-dpi screen pixel. I'll pass it into Pen and keep it as a thin-line width. Every width becomes a multiple of it: 2 × width for wires and coil borders, 1 × width for hatching. The border inset also becomes that width, so the thicker stroke still sits inside the rectangle.

I could derive the factor from pixelsPerTwip, but that ties line weight to the drawing's zoom rather than to the device. A drawing scaled to fit a box would get heavier or lighter lines with its size. An explicit option tied to device resolution says what we mean. Because the default is 1, every existing caller keeps today's output.

The printing code still needs to set penScale, probably to the printer's logical dpi over 96. It should also be checked for any other hard-coded widths outside Pen. The text path doesn't use pen width, so it should be unaffected. The build-sheet test sizes are also moving to 96 × 40 mm, so the layout test data should use those twips. A test should pin down that penScale 1 paints the same as before, and that a larger scale gives proportionally wider strokes without the coil border spilling past its rectangle.